The `--screen` command sets up a session from the song, `--mode`, `--input` script, `--speed` and `--transpose`, runs it to a time, and writes one bitmap. The planned `--video` export must start a session exactly the same way, then keep running it and capture many frames. Today that startup lives only inside the screen command, so video would have to copy it, and the two could drift apart. Startup should be shared, so that a video frame at a given time matches the screenshot taken at that time with the same options. `--screen` output, usage text and error messages must not change.

Right now `renderScreen` does everything in one pass. It parses its arguments into `ScreenOptions`, which mixes the session inputs (song path, input script path, mode, common speed/transpose) with screenshot-only fields (`outPath`, `atMs`). It then reads and parses the input script, builds a `ScreenSession` using `executableDirectory()` and the text renderer, opens it, loads and plays the song, and moves the speed and transpose knobs. The speed knob goes to the speed's index in `SpeedKnob::speeds`, and transpose goes to `transpose + 6`. Finally it sets the mode, hands over the script, runs to `atMs`, and writes the bitmap. `executableDirectory` is file-local, so nothing else can find the data directory the same way.

A video renderer needs everything up to `runUntil` and nothing after it. I'll pull the session inputs into their own struct, with song path, input path, mode and `RenderOptions common`. `ScreenOptions` will then hold that struct plus `outPath` and `atMs`. The startup sequence moves into a function that takes a session, the struct and an error string. It returns false with a one-line reason instead of calling `fail`, so each command can report errors its own way. `executableDirectory` leaves the anonymous namespace so the video code can build its session from the same data directory.

I'll have the caller construct the session and pass it in, rather than building it inside the start function. The session constructor is gaining an optional `PortFactory*` so that a video can be heard through real ports, and the caller also owns the text renderer's lifetime. Keeping construction outside lets the video command pass a factory while `--screen` keeps the NULL-port default. Building the session inside would force the start function to take every construction argument as well.

The order matters and I'll keep it. The script is read and parsed before the session is opened, so a missing or malformed script fails before any port opens or any song loads. The message stays "cannot read " plus the path, and parse errors pass through from `parseInputScript` unchanged. The parsed vector can now be moved instead of copied, since it no longer needs to be const. Mode used to default to 1 inside `ScreenOptions`, so the new struct must carry the same default, or `--screen` without `--mode` would change. The speed lookup keeps its old behaviour: `takeCommonOptions` presumably only accepts listed speeds, but I'm not changing that assumption here.

Beyond this file, the header needs the new struct and declarations for the start function and `executableDirectory`. The parser's usage text stays as it is. The video command is the intended second caller and will probably reuse the same options struct, so it is worth checking that the struct's fields suit it without screenshot leftovers. `scriptDone()` on the session will likely be how the video decides it has played every scripted event.

Tests should pin that `--screen` output stays byte-identical for a song at a fixed `--at`, both with and without `--mode`, `--input`, `--speed` and `--transpose`. They should also cover an unreadable `--input` path, which must still fail with "cannot read PATH" before the song is touched, and a bad script, which must report the parser's error. Once the video command exists, a frame it captures at some time should equal the screenshot taken at that time with the same options.